Each benchmark row class keeps its own private copy of the same failure check: print a "kxcam_bench:" line to stderr and remember that something failed. The copies can drift apart. I want one shared piece of behaviour that every row class uses, so that failure reporting stays the same across the benchmark.

Today LargeTreeRows has a private check(bool, QString) and a bool m_failed. If the condition holds, check returns. Otherwise it writes "kxcam_bench: <what>" to stderr with fprintf and sets m_failed, which failed() returns. BudgetRow has the same body word for word. The bench rows and cold rows headers declare the same m_failed member, and the bench rows header also declares check. So this is one idea copied into several places. I will move it into a small class that holds the flag and offers check() and failed(). Each row class then keeps one instance of it as m_checks.

I choose a member over a shared base class because these classes already differ in their members and constructors, and a member keeps the change local. In LargeTreeRows, failed() forwards to m_checks.failed(), and every call, including the one inside the open lambda, becomes m_checks.check. The cstdio include comes out of the row source files. A test should pin down two things: failed() is false when nothing has been checked, and it stays true after one false check even when later checks pass. Output on stderr should keep the same prefix.